When the difference-limit box (or the match-length box) is left empty, the "please specify" prompt pops up far too eagerly. Switching to another application, opening a menu, or having a message box appear all count as "leaving the box," so prompts appear out of context or pile on top of another message. The prompt should appear only when the user actually moves to another control in the same window.

Today `OptionControls::eventFilter` calls `numberFieldLeft` on every `FocusOut` from either number edit. Qt sends focus-out whenever focus leaves the widget, whatever the reason. So the window losing activation, a popup or the menu bar taking focus, or a modal message box opening all trigger the empty-box message. Pressing Run with an empty limit can therefore show its own message with another stacked on it. I'll judge the focus-out before asking. I'll ignore `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, and ignore it while a modal widget is active. Otherwise I ask only when the new `QApplication::focusWidget()` is a different widget in the same window. Checking the reason alone would probably miss a message box stealing focus, which is why the modal and same-window checks are needed too.

The test should send synthetic `QFocusEvent`s with those three reasons to an emptied `differenceLimitEdit` and expect no messages. It then runs `runComparison` with details off and expects exactly one message, Run's own text with the trailing "。". Finally, a real Tab away must still produce the field's empty message, without the "。".